Quick-mode carving misses modern QuickTime movies. The mov and pnot types look for their marker at the very start of a block, but in a QuickTime file the atom type sits four bytes in, after the atom's size. So those types do not find files where they really are. Also, movies written today begin with an "ftyp" atom rather than "moov", so they are not recognised at all. Carving with the mov type should find both kinds, start each carved file at its true first byte, and extract it byte-exact.

Today each type_row holds one header that is taken to begin the file, and add_row copies the row into the g_types entry through the existing setup, then adds the markers. For pnot and mov the header is an atom type, "pnot" or "moov". In a QuickTime atom the type follows a 4-byte size, so comparing at the block boundary compares the wrong bytes. Also, current encoders begin with an "ftyp" atom, which no row asks for. The corpus test now expects mov files in the raw, fat32 and ext4 images to be carved byte-exact under the "all" and Media sets, and as things stand they are not.

The type_entry now has two fields, header_offset and alt_header. The quick-hit search compares at boundary plus offset, checks the alternative header as well, and reports the header's place as the hit. The second-chance read backs up by the offset. What this file has to do is let a row state both: a header offset defaulting to 0 and an alternative header defaulting to empty, so every other row keeps working unchanged. pnot gets offset 4. mov gets offset 4 and "ftyp". I could add a separate row for ftyp instead. But that would be a second type id with its own extractor, when the same mov extraction applies. An alternative header on the existing entry keeps one type.

In add_row I set the entry's header_offset and fill alt_header with set_pattern. This uses the row's case sensitivity, as the main header does, and only after the index check passes. For rows with no alternative, set_pattern gets an empty view. header_at only checks alt_header when its length is above zero, so set_pattern has to leave an empty pattern at length zero; that needs a check. The mov extractor probably has to handle an ftyp start too, and needs a look. Tests should pin down that mov files are carved from their first byte, both moov- and ftyp-led, in each image and type set.